In the Effect Setup window, keyboard users have no dependable way to move between the tabbed pages. With the focus in a list, spin box or row bar, Ctrl+Tab, Ctrl+PgDn and their reverse keys either do nothing or are taken by that control as a value change. Any of these keys should turn to the next or previous page from any control, wrap around at either end, and leave the focused control's value unchanged. Also, when a result window opened from the setting window closes, the focus should come back to the setting window, not to the main window.

Today page switching is left to the QTabWidget `pages_` and whatever keys it handles. Those work only when the tab widget or its bar gets the key, and a combo box, spin box or row bar can eat Ctrl+PgDn or Ctrl+Tab first and change its own value. A window-level QShortcut is matched before the key reaches the focused widget, so I register one per key sequence on the SettingWindow. Ctrl+Tab and Ctrl+PgDn step forward. Ctrl+Shift+Tab, which Qt delivers as Backtab, and Ctrl+PgUp step back. Adding `count()` before taking the modulo makes the index wrap from the first page to the last and from the last to the first, with no negative index. I keep this in the window itself and do not install event filters on each page, because new controls would otherwise have to be remembered one by one.

Separately, `calculate()` calls `results_.show(sheet)`, so a closed result window hands activation to its parent, which is probably the main window. I pass `this` as `openedFrom`. The result window stores it, and on close the focus goes back there if it is still visible. A test should put the focus on controls across several pages, press each key and check the new page index, including both wrap cases. It should also check that a focused combo box keeps its current index.